The TV page lets an item's control characters through. A tab, line break, DEL or C1 control that ends up in a name reaches the page as a raw byte, and a line break inside an item breaks the one-item-per-line layout. Some of those bytes also have no character in Windows-1252. Every such control in an item should come out as a numeric reference, and NUL as the replacement character's reference. That way every byte of the page is something a Windows-1252 reader shows, or the CR LF that ends a line.

Today the page escapes &, < and >, and writes a numeric reference for characters the code page lacks. Control characters below 0x20 and DEL are ordinary bytes in Windows-1252, so they probably pass straight through. The C1 range U+0080 to U+009F depends on how the encoder treats it: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252 and may come out as those bytes. The input boxes are starting to refuse controls from pastes and input methods. Data already stored or brought in from elsewhere can still carry them, so the page has to cope on its own.

I want one rule in Pagina_TV::Monta. Any code point below 0x20, and 0x7F through 0x9F, becomes &#N; with its decimal value. NUL is the exception and becomes &#65533;, because a reference to zero is not a usable character. Referencing controls in the page is better than stripping them: it loses nothing and keeps the item's length visible. The existing escaping and the lacking-character references stay as they are.

The test, cadaByte, builds one item from "A", every code point from 0 through 0xFF, and "B", then builds the expected item byte by byte by the same rule. It checks two things. First, it scans the whole page: every byte must be a CR followed by LF, or at least 0x20, not 0x7F, and not one of the five undefined bytes. Second, it compares the page with the helper that assembles the fixed lines around the expected item. The byte scan holds even if the expected rule were wrong, and the comparison pins the exact references. I also update the file's header comment to name these cases.